When the questionnaire window is closed with the close box, it stores the answers and the header but leaves the totals as they were. Saved answers and totals can then disagree. Closing the window that way should store the totals just as Save and exit does. The crash-safety test should cover this path too.

The crash-safety test drives the test window for m_turns turns. Every fourth turn is Save and exit, which stores the totals and reopens the window. In verify, the last turn that stored totals is found by walking back with CrashPattern::savesAt. Now the close box is to store the totals as well, in the same transaction as the answers. The test needs a run that ends by the close box, and the expected state has to count that closing as a point where totals are stored.

I raise m_turns from 9 to 10. Turns 4 and 8 are still the two Save and exit, so the window is still opened three times. Turn 10 is not a multiple of 4, so it becomes a close-box turn. The driver in testWindow needs a matching branch that calls w.close() on that turn. In verify, the walk-back uses storesTotalsAt(saved, m_turns), which is true for a save turn or for the final close-box turn. A crash on turn 10 should therefore expect totals only if that transaction committed. A crash on turn 9 should still fall back to turn 8, and the shared pattern functions keep the driver and the verifier in step.